In the running application, the main window cannot open the register, special-register or source windows, because nothing tells it how to create them. Users should be able to open these views from the main window as before. Targets without special registers should still never get that window.

Right now main() creates TfrmMain, shows it and runs the event loop, and that is all. The main window probably opens views through factories registered per view kind, the way TfrmSource's installer calls SetViewFactory with TViewKind::Source. Nothing in main registers those factories, so the views have no way to be created. I'd rather not have TfrmMain include every window header and construct them itself. Keeping the registration in each window's unit leaves the main window independent of them and lets tests pick which windows exist. The source window test already shows this: it calls InstallSourceWindow on its own form before connecting.

So after constructing mainForm, and before show(), main calls InstallRegistersWindow, InstallSpecialRegistersWindow and InstallSourceWindow. Registration happens inside the existing try block, so an exception there is caught and reported like any other startup failure. The special-register installer has to keep the rule that a target without special registers never opens that window. The register window's installer still needs checking to confirm it exists with that name. Tests should check that each view kind, once installed, produces its window, and that the special-register view stays closed on a target without those registers.